The periods window and the "Add to calendar" file always use the typed zone for every date and never say which zone they follow. They should follow the clock of the looked-up place, so plans stay correct across that place's zone changes. Today plans near a change can be wrong.

Today the main program builds Windows with PlanServices holding only the clock and the calendar dialogs. Windows::showPeriods calls FrmPeriods::showFor with just the form. AddToCalendar passes an empty zone to ListDays, so every listed day takes the typed zone. Nothing connects the gazetteer, which knows the place, to the plan side. My plan is to give PlanServices an optional chooser, PlanClockChooser clockOf, which returns a PlanClock for a form. The periods window gets that clock, and the calendar gets its zoneFor. The chooser can stay empty so that tests and headless setups keep today's behaviour. The main program is the one place that wires in the gazetteer-backed chooser, next to GazetteerLookup.

The other callers need updating too. The Windows fixture, the languages fit test and the example all construct PlanServices, and they should pass an empty chooser. Tests should check two things. An empty chooser still gives the typed zone on every date. A real chooser's zoneFor reaches ListDays in the calendar output, and the periods window sees the same clock.